Today the check that a case's strengths can be handled by Tsai-Wu only works for the criterion the case itself chooses, and it can only answer by throwing. When envelopes are computed for every criterion, including ones the case did not choose, that is not enough. A criterion whose strengths cannot be used should then come back as an ordinary result with a readable cause, not end the whole run.

Right now require_tsai_wu_strengths reads analysis.criterion, returns early unless it is tsai_wu, and otherwise takes the first fault from first_tsai_wu_strength_fault and throws model::UnanalysableCase with describe(*fault). That ties the check to the chosen criterion and makes throwing the only outcome. The envelope code is moving to running any criterion against the same case, with a criterion that has no envelope treated as a status and no longer thrown. So I need the same check for a criterion I pass in, and its answer as a value. I'll add tsai_wu_strength_cause(analysis, criterion). It returns the described fault as an optional string when the criterion is tsai_wu and a fault exists, and nullopt otherwise. I won't copy the check into the envelope code, because then two copies could drift apart.

require_tsai_wu_strengths then calls the new function with analysis.criterion and throws the cause it gets back, so its message and behaviour stay as they are. While I'm here, the coefficient source is moving. It was detail::tsai_wu_coefficients from face_criteria. It becomes criteria::TsaiWu::strength_terms, so the include changes too. The coefficient checks themselves are unchanged. Tests should pin three things. A non-Tsai-Wu criterion gets nullopt even when the strengths are faulty for Tsai-Wu. Tsai-Wu with faulty strengths gets exactly the message the throwing path used. The envelope set marks Tsai-Wu as lacking an envelope rather than throwing.